Building the key index of a section is slower than it should be on files in single-byte code pages, such as large sections read over and over or files in the hundreds of megabytes. Every line goes through the general line walk and classifier, which is built for double-byte pages and costs more than a single-byte page needs. I want indexing in single-byte pages to be noticeably cheaper while every lookup answers exactly as the text walk does: the same names, values, blanks, line ends, NULs and section bounds. Double-byte pages should keep their current path.

Today `SectionKeys::index` clears `keys_`, notes whether the text holds a NUL, and hands every line to `walkSectionKeys` with `chars_`. That walk classifies each line in full to decide whether it is a header, a key or neither. In a double-byte page that care is needed, because a lead byte can hide a '=' or '['. In a single-byte page the rule is simpler. Take a line whose first non-blank byte is not '['. It is a key line exactly when it holds a '='. Its name is what lies before the first '=' and its value is what follows it, both without blanks.

So when `chars_.doubleByte()` is false I branch to a dedicated single-byte pass. For each line I skip the leading blanks. If the next byte is '[', the line could be a header or a key like "[K=v", so I leave it to `classify`. A second header ends the section, and a key counts only once a header has been seen. Otherwise I scan byte by byte to the first '=' or line end. Past the '=' I find the line end with `lineEndIn`, which probably moves by whole words through `findLineEnd`. Then I trim the value's right end, stopping safely at the '=', which is no blank. I also trim the name's right end and the value's left end. When `holdsNul_` is set I cut the name at its first NUL, as the walk would. I don't reuse the walk with a cheaper callback, because the classification itself is the cost.

`lineEndIn` currently sits in an anonymous namespace in the document code. It has to move into the shared header beside `findLineEnd` so both places can use it. The class also needs the private declaration of the new pass.

Edge cases need care. A line that is blank or has no '=' must be skipped. Lone CR and lone LF each end a line. Blanks include the EOF mark. A '=' with no name in front gives the empty name. "A==2=" must give the value "=2=". Keys before any header are ignored, and a key line can start with '['. The test should build indexes of such texts in code page 1252 and compare `get` for many keys against `getString` over the same text.